The scrollbar control tells its parent about scroll actions with a raw SendMessage that packs the scroll code and the control's handle into WPARAM/LPARAM with casts. Other controls are moving to typed helpers for control-to-parent messages. The scrollbar should do the same, so call sites stay consistent and the casts go away.

Notify in the scrollbar control looks up the parent and returns early if there is none. It picks WM_VSCROLL when the window has SBS_VERT and WM_HSCROLL otherwise. Then it calls SendMessage with the scroll code as WPARAM and the scrollbar's HWND cast to LPARAM. That works, but it is the same hand-rolled packing that the notify and command paths in the other controls are losing in favour of the control:: helpers in controlmessages.h.

I'll route this through a control::ScrollRequest helper that takes the parent, the message id, the code and the sending window, so the cast lives in one place. This probably means adding ScrollRequest to that header if it isn't there yet. I keep the WM_VSCROLL/WM_HSCROLL choice at the call site rather than inside the helper, since the helper shouldn't read styles. A test should check that a parent still receives the right message, code and LPARAM handle for both vertical and horizontal scrollbars.